Only message dialogs rescale when dragged to a monitor with a different resolution. Every other form keeps its old size and fonts and looks wrong there. Any form with Scaled on should follow the new resolution, and a form with Scaled off should be left alone.

Today TMessageForm registers its own WM_DPICHANGED handler. It reads the new dpi from the low word of WParam and calls ChangeScale(dpi, PixelsPerInch()) whenever that dpi is positive. No other form reacts, so the behaviour is stuck in one subclass. It also ignores Scaled and does not skip a message that repeats the current resolution. I plan to move the handling into TCustomForm's message table so every form inherits it, and to drop the dialog's copy. That way the dialog relies on the shared handler rather than getting scaled twice through two registrations. The header needs the new protected declaration.

The base handler returns early when m_scaled is false, when dpi is not positive, or when dpi already equals m_pixelsPerInch. This means forms that scale themselves can opt out by turning Scaled off. Scaling always starts from the current m_pixelsPerInch, so each step is relative. The test should move a form to 144 and check the panel bounds and PixelsPerInch. It should then repeat 144 and expect no change, return to 96 and expect the original bounds, and finally turn Scaled off and confirm that 192 changes nothing.